When a second commissioner completes PASE with the device, the device keeps the earlier PASE session alive next to the new one. Only one commissioner should hold a PASE session at a time. A new successful PASE should retire the old session and its exchanges, so stale sessions do not pile up or linger.

Right now PaseResponder::EstablishSession allocates a new kPase secure session with mLocalSessionId and leaves any earlier PASE session in place. The first commissioner's session and its exchanges keep living while the second one works. I want the responder to find every in-use PASE session, abort the exchanges on it, and release it before allocating the new one. I'm adding a FindSecureSessionOfKind lookup to SessionManager and calling it in a loop, so more than one leftover is handled too. Aborting exchanges before release matters: an exchange must not point at a cleared session. ReleaseSecureSession already zeroes the keys through Clear().

The test runs one PASE, records its local session id, then completes a second commissioner over the same unsecured session. It should check that the new session has a different id and that FindSecureSession(first) now returns nullptr.